Writing one value into an INI file today rewrites the line endings of lines it never touched. A file with mixed CRLF and LF endings comes back uniform. A binary or odd file, for example one with a stray carriage return in a value, does not survive byte for byte. A write should change only the key it sets, plus any added line, section or missing final newline. Every other byte should stay exactly as it was, so users can trust edits not to disturb the rest of their file.

Right now `parse` chops a trailing `\r` off every line and remembers a single `m_eol`. `serialize` then glues every line back together with that one ending. So the original per-line endings are lost as soon as the file is read. That is why the hostile-files test has to skip its check for "binary" content. A value ending in `\r\r\n` loses a byte, and a mixed-ending file gets normalised. I want each stored line to keep its own `\r`, and `serialize` to join lines with a bare `\n`.

The other option is to record the endings in a parallel list. That would duplicate bookkeeping, and keeping the `\r` inside the line is simpler. The cost is that anything reading a line's text, such as `indexLine`, `value` and section detection, must strip one trailing `\r` first. New lines still take `m_eol`, which is the ending of the file's first line. A line built with `withEol` carries the `\r` when that ending is CRLF. A replaced key line should keep the ending it had.

One edge case is a last line without a newline. Appending after it must first give it the file's ending. This covers a lone `\r` at the very end, which becomes `\r\n`. Tests should pin down that parse then serialize round-trips byte for byte, and that mixed endings stay mixed. They should also check appends after an unterminated last line, and that a key inserted before trailing blank lines leaves the unterminated blank line as it was.